Exporting a transcript to CSV or XLSX opens a save dialog with no parent window. The dialog can end up away from the application, or behind it, and it does not act as part of the window that opened it. The export dialogs should open over the transcription panel, like the other dialogs in the app.

Today exportTranscriptCSV and exportTranscriptXLSX both call getSaveFilePath with nullptr as the parent. Qt therefore gets a top-level dialog with no owner. Where it opens and how it stacks is up to the platform, so it can be placed apart from the main window and is not tied to it. Part of the rest of this work is giving dialogs a parent: importTranscript, the converter dialog, the timeline dialogs and the login dialog. These two calls are the same problem in this file. The fix is to pass this. ZKTranscriptionControl is a widget, so getSaveFilePath receives a real parent and the dialog opens over the panel.

I am not adding a suggested file name here the way the timeline save and the video export now do. Both exports pass an empty default name. Whether transcripts should be offered under the project title can be decided separately. Nothing else changes: filters, empty-path handling, and the CSV and XLSX building stay as they are. A unit test cannot easily check where a modal file dialog opens, so this probably needs a manual check that both exports open over the window.